Texel run lengths are stored as signed 16-bit values capped at 32767, with the sign marking opaque runs. A ring that is all one kind, or any run longer than 32767 texels, comes out truncated, so the span drawer has to stop and look again partway through a run. Each texel should record its run's true length around the ring, up to all 65536 texels, in the same units as the walk position, with opaque runs still marked.

Today findTexelRuns walks the 65536-texel ring backwards. It seeds the count with the run through texel 0 so that runs wrap past 65535, and stores each length as an int16_t capped at 32767. The value is positive where the texel matches seeThrough and negated where it does not. The cap is the problem. A uniform ring reports 32767, not a full turn, and a long opaque run such as the one from texel 6 to 65533 also reports the cap, not its real length. Any consumer has to treat the cap as "at least this far" and recheck.

I will widen the count to uint32_t and clamp it at 65536, so a ring of one kind runs exactly once round. I will store it scaled by 256, because the walk position the drawer uses is shifted left by 8. That makes the stored reach directly comparable to a position step with no shift at the use site. Instead of a sign, an OpaqueRun term marks texels that do not match seeThrough. 65536 × 256 fills only the low 25 bits, so a flag above them should not collide, but I still need to check that OpaqueRun's value sits clear of that range. Every reader of the old length field in the span walker also needs a look, to switch it to the new field and drop any handling of the cap.

The test should pin down several cases. A uniform ring gives OpaqueRun plus 65536×256 at both texel 0 and texel 65535. A see-through run that wraps from 65534 through texel 1 counts 4, 3 and 1. The long opaque run from texel 6 reports its full length, (65534−6)×256, and is not capped. A seeThrough of −1 matches nothing, so the whole ring is one opaque run.